Several regex source files each define their own small ASCII character tests: word characters, whitespace, digits, lower-casing. The copies have already drifted apart; one whitespace test includes vertical tab and another does not. The command parser should use the same shared ASCII helpers as the rest of the regex code, with exactly the behaviour it has today.

The command parser has two private helpers in its anonymous namespace. IsAlnum accepts ASCII letters, digits and underscore. IsSpace accepts space, tab, newline, carriage return and form feed, but not vertical tab. They are used in two places. The first is skipping whitespace between the two parts of a non-match command whose delimiters are a bracket pair. The second is IsDelimiter, which rejects NUL, word characters, those whitespace bytes and backslash. The pattern parser, matcher and literal finder are moving to the shared text/ascii.h header, so this file should include it too and drop its local copies.

The catch is vertical tab. The parser's IsSpace counted it as whitespace and maps onto IsCSpace, but this file's IsSpace never did. If I swapped in IsCSpace here, \v would stop being a legal delimiter and would start being skipped before the replacement part. So I use IsCSpaceButVerticalTab to keep the current behaviour. IsAsciiWordChar replaces IsAlnum, and I need to confirm it includes underscore. Tests should pin down three things: \v still works as a delimiter, underscore and letters are still rejected, and the space, tab and newline skipping between bracket-pair parts still works.